The options record keeps `includeBorder`, `describeNodes` and `rankTest` as plain ints, so any integer can land there and callers have to compare against 0/1 or unnamed constants. These fields should carry their real meaning: two yes/no switches and a choice of exact or numeric rank test. Defaults and dialog behaviour stay as they are.

Today `AdditionalOptions` holds `includeBorder = 1` and `describeNodes = 0` as ints. `rankTest` is an int compared against an anonymous enum with `RankTestExact = 0` and `RankTestNumeric = 1`. The dialog converts the checkboxes with `? 1 : 0` and `!= 0`. It stores the combo box data straight into the int. `reduceinvariants` and `lineardependencetest` also take the rank test as an int. Nothing stops a value like 7 from ending up in the record. I'll turn the two switches into `bool`, keeping true and false as defaults, and type the rank test as a scoped `RankTest` defaulting to `RankTest::Exact`. I'll drop the anonymous enum from this header. `RankTest` is probably declared elsewhere with `toInt` and `choiceNames`, which feed the combo box.

Everything else has to follow. The dialog's checkbox exchange simplifies. The combo box still stores ints, so it needs `toInt` on the way in and a `static_cast<RankTest>` on the way out. The `reduceinvariants` signature and its comment change. The tests use `RankTest::` values and compare through `toInt`, which probably avoids needing QCOMPARE printing for the enum. The dialog tests should pin down three things: the defaults survive OK unchanged, every field including numeric is taken, and a record set to numeric shows "numeric" and comes back numeric.